Searching the store's order list by member name or mobile uses a plain contains-match. To find the matching orders, the server reads every order the store has. For a broad term that is fine, since a page fills fast when scanning newest first. A rare term, such as the full name of a customer who came once, means walking the whole order history for each request and each count. Large stores need these searches to come back quickly. The results, totals, paging and the mobile-permission rule should all stay the same.

At the moment `order_list` builds one WHERE clause. It filters on store, drops deleted orders and optionally adds a created_at range. When `words` is given, it appends `<column> LIKE ? ESCAPE '\'` with a pattern from a local `contains_pattern` helper that escapes `%`, `_` and backslash. The same clause and params then feed two things. One is the total: `maintained_total` when only the store id is bound, otherwise `bounded_total` over `SELECT id FROM orders`. The other is the page query, ordered by created_at DESC and id DESC with LIMIT/OFFSET. A leading-wildcard LIKE cannot use an ordinary index, so a search that matches few orders scans everything, and it does so for both the count and the page.

The member list is getting a substring index, probably a trigram FTS table, reached through a shared `db/substring_search.h`. I want orders to use it too, through `indexed_substring(db, {"orders", "orders_fts"}, {*column}, words)`. That helper hands back a FROM fragment, a condition and params. I am dropping the local `contains_pattern` in favour of the shared `db::like_contains`, which I expect to escape the same three characters, though I should check that. The index only applies when `served_by_trigrams(words)` holds. The member test implies that terms shorter than three characters do not qualify. In that case I fall back to the LIKE scan exactly as now.

The two plans have opposite costs, so I will not just swap the index in everywhere. With a scan newest first, a broad term fills its page almost at once. With the index, a broad term yields a large match set that then has to be sorted by created_at before paging. So I keep both sets of clauses: `where`/`params` for the index, and `scan_where`/`scan_params` for the LIKE. I count through the index with `bounded_total`. If the result says `more`, meaning the matches reached the bound, the search is broad. Then I page with the scan clauses. Otherwise the index has already answered cheaply and I page with it too. The total keeps coming from the index count whichever plan does the paging.

Some edge cases. The maintained total may only be used when there are no words. The old `params.size() == 1` test is no longer enough, because the index path may add the word into `params` in some other way. So the shortcut becomes `words.empty() && params.size() == 1`. The permission check for mobile searches has to stay ahead of any index use, so masked numbers cannot be probed either way. It stays at the top of the words branch. The created_at range must be added before the split so both plans carry it, which means moving the words handling after the range block.

The index FROM probably joins `orders` with `orders_fts`, so bare column names could be ambiguous. I qualify every selected column as `orders.x AS x` and qualify the ORDER BY, so the row JSON keys do not change. The count becomes `SELECT orders.id`. I still need to confirm that `orders_fts` exists, that it is kept in step with order inserts and updates by a migration or trigger, and that it indexes `member_name` and `member_mobile`.

Tests should pin down several things. Totals and pages must be identical for a rare term (index plan), for a broad term over the bound (scan plan), and for one- and two-character terms (LIKE only). Both `%` and `_` must be taken literally. Letter case should follow the member tests. A mobile search without the permission must still be refused. Combining a term with the date range must give the right total, and a renamed member's new name must be found at once.